The benchmark programs each print their result as a free-form line to stdout, so figures cannot be collected and compared across benchmarks. The start-up benchmark should also report its median time to the page's load event against the bare WebKitGTK program, with the same goal of at most 1.10, in the shared form the other benchmarks are moving to.

Today the start-up benchmark runs the product and the bare WebKitGTK program `runs` times each, with 9 as the default. Each run uses a temporary home directory. It takes the median of each set and prints one human-readable line giving both times in ms, their ratio, and the goal of 1.10. Nothing machine-readable comes out of it. The sibling benchmarks (bridge, proxy_fetch, url, encoding, base64) are gaining calls to a common `bench::report_figure` from a shared `../report.h`. This file should report in the same way.

I keep the existing printf as it is, because people read it, and add one report call after it. The call takes a description, the product's median `p`, a label for the baseline, the baseline median `b`, the unit "ms", and 1.10 as the goal, so it matches the text already printed. I still need to check in report.h how it handles a baseline of zero, since a zero median here would make the printed ratio p / b meaningless. The long lines get rewrapped to the line-length limit the other files now follow. A test should confirm that the reported figure and the goal match the printed line.